When runners from the error list are merged in the timing window while the station has no connection to the server, their results are saved locally, but the server never gets them. The user only receives an error message listing the start numbers that were not sent, and then has to deal with them by hand.

Merged results should be handled like results from a detection. They should wait until the server confirms them and be sent again once the connection or the server returns. The status bar should say what is still waiting, and closing the window should not quietly drop anything unsent.

Today `editErrorList`, after a successful merge, builds one `NetzAnfrage` per runner with the `ChipErgebnis` command. It hands them to `nacheinanderSenden` with a fixed 5000 ms reply timeout (`kMergeReplyTimeoutMs`). If any request gets no answer, it prompts an error built from `nichtGesendetMeldung`. That is a one-shot attempt. With the connection cut, or the server stopped or restarted, the result stays only in the local results file and the user is told about it once. `DetectionProcessing` already has a better mechanism for detections: an outbox (`m_outbox`, visible as `offeneErgebnisse()`) that waits for confirmation, plus a status text. The merge just doesn't use it.

So the fix is to route merged results through `m_processing->queueResult(nr, zeit)`, which means making `queueResult` public and documenting it as the single entry for a finished runner's time. I could instead extend `nacheinanderSenden` with retries. That would create a second outbox with its own status reporting and its own idea of what "pending" means. The processing object already reports "Keine Verbindung zum Server: N Ergebnis(se) warten auf das Senden" and names unconfirmed start numbers. Reusing it gives merges the same behaviour for free, including a newer time for the same runner replacing one that still waits. `result_sending.h` and the timeout constant then drop out of the window's source.

One gap is that the outbox presumably only retries while batches run. A merge can happen while reading is stopped, with no timer ticking. I'll add a single-shot `m_retryTimer` with `kWiederholungMs` (1000 ms) that calls `sendNextResult`, driven by a `retryLater()` helper, so waiting results go out after a lost connection or a missing reply even without detection traffic. I still need to check where `sendNextResult` and the reply handling should arm it, so it doesn't fire redundantly while a batch is active.

There is a second edge case: the outbox lives only as long as the window, so closing it loses whatever hasn't been confirmed. I'll add `wartendeBeschreibung()`, which returns German lines naming the waiting start numbers. `closeEvent` then asks via `prompter().confirm` with `SafeAnswer::No` and ignores the event if the user refuses or presses Escape. It skips the question when `m_closed` is already set, so teardown isn't interrupted twice.

Tests need updating. The existing merge-without-connection test should now expect two entries in `offeneErgebnisse()`, the exact status text, and no prompts. After connecting the client it should expect both performances to reach the server, the outbox to drain, and the status to read "Übernahmestatus:  ".

A new standalone test should run a real `ServerProcess`, shorten the reply window via `setAntwortFristMs(300)`, stop the server, and merge runner 124. It then checks four things:
- the local results file holds the record as "OK";
- the status says "nicht bestätigt" and names "Startnummer 124";
- closing asks once, mentioning "noch nicht bestätigt (Startnummern 124)", and Escape keeps the window;
- after killing the server, the status shows no connection while the file still has "99:99:99,99", and once the server restarts on the same file the performance becomes "00:40:00,0" and the outbox empties.

It should also check that the only prompts left are the server's welcome messages. That pins down that the window reports through its status bar rather than through error dialogs.